The accessor that returns the host command table is simply called `Host()`. The tests also hold a `host_` reference host object, so "host" names two different things. The accessor should get a name that says it returns the command table, and every caller, code and tests alike, should use it. Behaviour must not change.

Today `Host()` returns the `HostCommandTable&` that the font, image, input, window and style code calls through, for example `GETFILEEXISTS_L_S`, `GETOPENGLIMAGEID_L_L` and `REPLACESTRING_S_S_S_S_L`. Several test fixtures also keep a `std::unique_ptr<ReferenceHost> host_` from `StartBoundHost`. So `Host().X` and `host_->Y` sit side by side and read as if they point at the same object. I'm naming the accessor `HostCommands()` so the call site says it is the command table. I could keep `Host()` as a forwarding alias, but then both names would survive and the ambiguity would stay. I'd rather switch every caller at once.

In this fixture, `SetUp` stubs `GETFILEEXISTS_L_S` to return 1, because `FontAddFromFile` asks the host before reading the file. `TearDown` clears that stub back to `nullptr`. Both must go through the renamed accessor, or it won't compile. This is a pure rename, so no new test is needed. The existing font, image and render tests passing unchanged is what pins it down. I still need to check for any remaining `Host()` callers elsewhere in the project.